Setup currently has several rough edges. Nothing prevents two setup runs on the same machine at once, so two runs into one folder can replace and delete each other's files. A second run should instead say, in the user's language, that another setup is running, and end with Windows Installer's exit code for that case. An uninstall should preselect the language the installation was set up in. A silent run's error box should show only the error messages, not the call stacks. When the user cancels, setup should end with a "cancelled" exit code rather than a generic failure.

Right now RunGuarded initialises the toolkit, starts the language selection and then runs the installer, silently or through the wizard. No machine-wide exclusion exists, so a user or a deployment tool can start two setups that write into the same folder. I want a named mutex held for the whole run. If it is already held, the second setup reports this and exits before anything is touched. The mutex name probably belongs in the thread header next to the exit codes, which is why that header gets included.

For the mutex I create it with an explicit DACL instead of default security. The descriptor grants access only to Builtin Administrators and SYSTEM and is protected, so an ordinary user's process cannot open it. I think through the outcomes of CreateMutexW carefully. A null handle with ERROR_ACCESS_DENIED means someone else created the object under that name. I treat that as held and never bypass it. Any other null result throws EOSError with the name. ERROR_ALREADY_EXISTS gives back a valid handle to the existing mutex, and I return an empty handle so that the THandle closes it. I take GetLastError right after the create and before LocalFree, so freeing the descriptor cannot overwrite the error. The returned THandle lives in a local in RunGuarded, so it is released on every exit path, including exceptions.

The check sits after InitializeUserInterface, because the "already running" message box should wear the toolkit's skin. It sits before the language dialog, because showing the dialog only to refuse afterwards would be pointless. That leaves no language chosen yet, so AlreadyRunning calls InitializeLanguages(false) to take the default language without a dialog. It fetches Common/AlreadyRunning and logs it. It shows the box only when the run is not Silent and a visible desktop exists, then returns kExitAlreadyRunning. Those resource keys have to exist in the language files, and that needs checking.

For uninstall I read System/DefaultLang from KIVO.ini in DestPath and pass it to InitializeLanguages as the preselection. That means InitializeLanguages needs a second parameter. A missing or unreadable file must not fail the uninstall, so I catch zel::Exception and return an empty string. A normal install passes an empty string as well.

Error entries now carry call stacks, and ErrorEntryMessage, presumably in the same thread header as FormatErrorEntry, strips an entry down to its message. The silent path builds its exception text from those messages, so the box shows what went wrong while the log keeps the stacks. A cancel now surfaces as EInstallerCancelled. I catch it in RunSetup before the general zel::Exception handler and map it to kExitCancelled, with no error box. The order of the catch clauses matters here, assuming EInstallerCancelled derives from zel::Exception. That needs checking.

Tests should pin several things down. With the mutex already held, a second RunGuarded returns kExitAlreadyRunning and shows no dialog when Silent. A mutex that exists but is inaccessible also counts as held. An uninstall with KIVO.ini preselects its DefaultLang, and a missing ini does not throw. A silent failure's exception text contains the messages but not the stack lines. A cancellation yields kExitCancelled.